The Devices page in the Qt window does nothing today. Users see it, but they cannot add, edit, delete or test a device from it, and the device table is never refreshed. The page should support managing devices the same way the Schedule page manages schedules, and it should be able to test a device against the engine.

Right now the main window builds the Devices page but does not connect any of its commands. refreshDeviceTable is an empty stub with a note saying the Devices page fills it in. The Schedule page already follows a pattern: connectSchedulePage is called from buildPages, and there are slots such as onCopyDay. I'll copy that pattern. I'll add a devicesPage() accessor, the slots onAddDevice, onEditDevice, onDeleteDevice and onTestDevice, and a connectDevicesPage called right after connectSchedulePage. The empty refreshDeviceTable body has to go so the real implementation can replace it.

Add and edit both open the same dialog, so I'll route them through a single askDevice(device, row). It returns std::optional<Device>, which is empty when the user cancels. A row of -1 means a new device. That way the dialog's test button is connected to the engine in one place only. Tests should check that cancelling leaves devices() unchanged, that editing updates only the chosen row, and that deleting with nothing selected is harmless.